When the main window is minimized, the embedded web page keeps drawing as if it were on screen. That includes the sidebar menu icon, which never stops turning, so the app burns CPU and GPU for nothing. A minimized window should stop drawing its page. The page's scripts must keep running, because the local API depends on them. Drawing should resume once the window is restored.

Qt treats a minimized window as visible, so the web engine page inside it reports itself visible and goes on painting. Hiding to the tray already behaves differently. There the window really is hidden and the page follows by itself. My plan is to handle QEvent::WindowStateChange in a MainWindow::changeEvent override and set the page's visibility to the opposite of isMinimized(). I only do this while the window isVisible(), so the tray-hide path stays untouched. I don't want to pause scripts or stop the timer that drives the local API. Marking the page hidden stops drawing without touching JavaScript execution.

In this test file I want to confirm the tray case I'm relying on. After the window hides to the tray, document.visibilityState should read "hidden". A requestAnimationFrame counter should stay at zero while a setTimeout still fires. After a double click restores the window, the counter should start climbing again. That proves hiding suppresses frames but not timers, and that showing the window resumes frames. The minimized case goes in the page tests. There I check that visibilityState turns "hidden" and that the menu icon animation pauses when minimized, and that it runs again after showNormal and a fresh input. The test also needs the PageDriver include.